SIM_Game owns the factory floor of the running game through a raw pointer, which it deletes by hand in two places: the destructor and the start of a new game. This ownership is easy to get wrong. It should be automatic, so that a replaced or torn-down floor is always freed exactly once. New-game setup is also long and unstructured, so the clock initialisation needs a clearer home.

Right now m_factory is a bare SIM_Factory pointer that starts as nullptr. The destructor deletes it and nulls it. InitSimulation does its own delete before it makes a new SIM_Factory, with a comment that a factory still held belongs to an unreset game and must not leak. Any path that skips one of these deletes leaks the floor or frees it twice. I am switching the member to std::unique_ptr, which means including <memory> in the header. GetFactory keeps returning a raw pointer through get(), so callers stay the same. Because the header only forward-declares SIM_Factory, the destructor must stay defined in the source file, where SIM_Factory.h is included. There it becomes defaulted.

While the setup code is open, I am also moving the clock reset (speed 1, hour 0, timers running, empty-market demand) into a private StartClock helper. SIM_Factory now appears to take the mission in its constructor, and its rent is queried per instance. So the construction in InitSimulation probably has to pass m_mission. Tests should check that repeated InitSimulation calls replace the floor cleanly and that GetFactory is null before the first game.